The File menu's table-of-contents editor, the export of every page to one rich-text document, the export of every page to one plain-text file, and the plain-text import all do nothing today. Users need working contents editing and exports so that a project can be read outside the tool. The rich-text export must have every page's text and contents links that lead to bookmarks in the document.

Right now TableOfContents1Click, RTF1Click, TXT1Click and TextFileTXT1Click in the main menu file are empty handlers with only a comment each. The rich-text import, RichTextFileRTF1Click, stays an empty stub because its menu is hidden. I don't want to grow the main menu file with export logic. So the contents editor goes to its own unit, the text and rich-text exports and the text import go to a separate text-export file, and the HTML export already lives apart. In this file only a pointer comment is left. That means the handlers are declared in the form class but defined in those other files.

Both exports begin the same way: a message when there are no pages, a save dialog that adds the extension when a name is typed without one, the flush of the shown page, then a progress window. So I put that start into one shared member, BeginExport, and the flush into FlushAndLeaveEditor. The new file also needs TProtectedEdit and FirstFreeName, which are private to the page editor's anonymous namespace today. I move TProtectedEdit to the header and give FirstFreeName external linkage. The test should export the example project to rich text and have a real word processor read it back. It should check that every page's text comes through and that every contents link points at a bookmark the document has. It is skipped when LibreOffice is missing.